The criteria panel used above screen grids can hold text fields, code combos and a from–to date range, but it cannot hold one standalone date. Some commands need a single date next to their criteria, such as an approval date (승인일자). Screens that need one cannot use the shared panel for it today. The panel should take a single date field that is entered like the range dates, moves on with Enter or runs a bound action, returns its value without separators, and appears in the printed criteria description when filled.

Right now `CriteriaPanel::add` handles three kinds. Text fields are `TEditColor` edits, Combo fields are code combos, and DateRange is a pair of edits that go through `Helpers::StripDateSeparators` in `values()`. The header's `Kind` enum has no entry for one date on its own. A screen could fake one with a half-used date range, but then it reads, describes and navigates like a range, which is wrong for a single command date such as an approval date. Adding a `Date` kind with a `date(key, label)` factory is the clean route and matches how `text`, `combo` and `dateRange` are already built.

In `add` I build the edit with `makeEdit` and give it the date navigation: `FieldNav::DateNoExit` with the panel caption, `NextPos`, and `NextReturn`. On Enter, the return handler runs the action stored in `m_enter` for that key if one is bound, and otherwise moves focus to the next widget in the chain. That way a screen can make the date search, or commit, the same way text fields can. In `values()` the date goes through `StripDateSeparators` exactly like each half of a range, so callers get the same compact form. In `described()` it falls into the Text case, so it prints as label plus trimmed text and is skipped when empty or when the field is hidden.

A test should check several things. A filled date comes back without separators under its own key. An empty date leaves nothing in `described()`. Enter runs a bound action when one exists and moves focus when none is bound. The enum and factory declarations have to be added to the header too.